When another album is opened, or a chapter is changed by something outside the undo history, the undo steps left over from before still act on the album when Undo or Redo is pressed. They write old images and details into chapters they know nothing about. A delete made in one album can be undone into a different album, and that corrupts it. Undo and Redo should notice that the album no longer matches what the step expects. In that case they should forget the whole history and leave the album alone, not apply the step.

Today the ChapterCommand subclasses only remember a chapter index and the selection before and after the step. Undo and redo go straight through the QUndoStack. Nothing checks that chapter k still holds the images the step acted on. Clear() exists for when another album is opened, but it depends on every caller remembering to call it, and it does nothing for chapters edited elsewhere. So a stale step replays its block into whatever the chapter now contains.

I want each step to take a fingerprint of its chapter in redo(), both before it runs and after it has done its work. The fingerprint hashes k together with the chapter's Files, Titles, Places, Dates and People through qHashMulti. A Matches(done) check then compares the current hash with the after-hash if the step is done, or the before-hash if it is undone. AlbumUndo::ClearIfStale looks at the step next to the stack index. That is command(index-1) when something is done, otherwise command(0), the first undone step. If the step does not match, it calls Clear() and reports true. New Undo() and Redo() wrappers run this check and only then touch the stack. If the stack is empty, command() returns null and nothing is cleared. A hash could collide, but that is unlikely enough to accept. Comparing full copies of the chapter would cost memory on every step. Thumbnails are left out of the fingerprint on purpose, since they are derived from the files.

Callers that use Stack().undo() directly have to move to the wrappers. The random-command test is one of them, and the UI actions probably are too, which still needs a look. A test should delete a picture, then reset the model and put a different file in the chapter, then call Undo. The chapter must still read "other", and the stack count must be zero.